The main window can show and change the open camera's settings, but there is no way to record what the camera streams. Users need to capture the live frames of the open camera into files from the main window, with a keyboard shortcut. A stop signal that arrives during a recording should end the program once the held frames are written. Recording is only possible while a camera is open.

Today this file only opens the camera window on the capture's own connection and handles the stream changes it asks for, a restart for a new region and the software trigger mode. Nothing hands the stream's frames to anything that writes them out. I want a record panel that works like the camera window: made lazily, owned as a child of frmMain, and attached to the same QynVideo. If I opened a second connection to the camera, it would probably compete with the capture. So cmdRecording_Click feeds the panel video->frameListeners() when a video is in use. Otherwise it passes a null source along with the reason "no camera is open". Then it shows, raises and activates the panel. When the panel is first made, I connect its stopSignalled to close, so a stop during recording shuts the program down.

Other parts have to change too. The header needs the accessor, the pointer member and the slot. createControls needs the Record... button with Ctrl+R, and it goes into the tab order. Form_Load enables the button only while a camera is open. Form_Unload must detach the panel's source, with the reason "the camera is closed", before the device closes, so the held frames get written first. The test should click the button, set a folder and a length of 10 frames, and start recording. It then waits for recording to finish and checks that the status begins with "Recorded 10 frames".